The tokenizer's search for specials (separators, keys, escapes) must stay correct however far ahead in the text it has to look. A special that begins just before, or straddles, an internal look-ahead boundary, or sits thousands of bytes in, must be found and decided exactly as at the text's start. Overlapping keys, key priorities and escapes must all keep working, so that long inputs tokenize the same as short ones.

The search is meant to look ahead in doubling windows, starting at 256 bytes, rather than over the whole remaining text each time. The risk is at window edges. A key that starts inside one window but ends past it could be missed or cut short. An escape right at an edge could lose hold of the special that follows it. Choosing among overlapping keys could also differ when the candidates fall in different windows. The existing table test only uses short strings, so it never reaches a window end.

I add a table test that pads each case with runs of 'x'. The pad lengths 250 and 253 to 256 put the special near the first boundary. 509 to 511 put it near the next one, and 5000 is far ahead. The padding joins the first token unless the expected tokens begin with "|". When the expected tokens begin with "|", a pad of 0 would give an empty leading token, so that bar is dropped. The three cases are chosen to pin down specific rules. In the first, "b" with ^1 wins inside "abc", so ^1 probably raises a key's priority. In the second, "ab" keeps precedence over the overlapping "bc". In the third, an escaped "abc" stays literal and the next one matches. SCOPED_TRACE names the case and the pad, so a failure points straight at the offending boundary.